The dashboard widget has three kinds that are meant to show an embedded web page: web gauge, web chart and web card. Today they draw nothing. Picking one of them leaves an empty tile, because their drawing case just breaks. I want these kinds to draw properly. They should load their chart scripts from an "arquivos/webchart" folder beside the executable, with a way to point at another folder. They should keep a sensible shape when resized, and tests need a way to know when a page has finished loading.

Right now MontaWidget switches on FKind. wdWebGauge, wdWebChart and wdWebCard fall into one case whose comment says the embedded web page kinds are not built, so those tiles stay blank. Reposiciona has no case for them either, so nothing adapts them to a new size. The widget holds no web view at all. I need a browser child, held as a QPointer like oLabel and oImage so a deleted view doesn't leave a dangling pointer. Tests and callers should be able to reach it through an accessor that returns null until a web kind has been drawn.

My plan is three drawing methods, one per kind. The gauge is drawn only when FWebGauge has sessions and the chart only when FWebChart has series, so an empty configuration draws nothing instead of a broken page. They share one step that gathers the tile's data, one that computes the browser's area below the title, and one that shows the finished page. The scripts live under "arquivos/webchart". I'll add a public caminho field that defaults to a static CaminhoPadrao(). That returns the executable's folder when it holds that subfolder and an empty string otherwise. An empty path should make the drawing fail. I prefer that to silently loading a page without its scripts. A field also lets tests aim at a fixture folder. The widget gets a PaginaCarregada(bool) signal, so tests can wait on the asynchronous load instead of sleeping.

The view must not linger. When FKind changes to a non-web kind, MontaWidget has to hide it. On resize, Reposiciona redraws the web kinds. Chart and card are clamped so they are never taller than wide. The gauge is clamped to the width minus ReducaoAltura. After that the browser's geometry follows the computed area. Tests should check a few things: the view stays null for plain kinds; it hides after switching away; the signal fires with true when the path is valid; drawing fails when the path is empty; and the aspect clamps hold.